Importing a large log is slower than it needs to be. Each reading is converted to its stored form (time text, rounded reals) on the same thread that writes to the database. The store should accept readings already prepared by an import's reading thread, so that conversion runs alongside the writes.

Right now the store's connection class offers AppendRecords, which takes ReadingRecords and hands them to RecordInserter. The inserter's private BoundRow converts each record there: it turns the OLE date into a civil time and key, writes the ISO text, and widens the floats with StoredReal. All of that work happens on the writing thread, inside the transaction. I am moving that conversion into a separate StoredRow type. RecordInserter then binds StoredRows in place, with the time text passed as SQLITE_STATIC. Because of that, the rows must stay unchanged until the insert finishes. AppendRows on this class forwards a span of those rows with the same RowFailed callback. AppendRecords stays, and it probably converts records first and then shares the same path.

Rows whose time cannot be converted can no longer fail inside BoundRow::From. The producer has to reject them and report them. I still need to check how AppendRecords reports those rows now. A test should pin down that AppendRows and AppendRecords store identical rows and keys, including several rows in the same second, batch boundaries now that BATCH_ROWS is 256, and failure indexes reported through the callback.